Splitting text into search words is a hot spot in indexing and phrase matching. Today every call to next_search_word goes out of line into the source file, so even plain ASCII text pays a function call per word, and characters beyond ASCII are handled one at a time. We want ASCII-heavy text to be split without that per-word call overhead, and common non-ASCII scripts (Latin-1, Greek, Cyrillic, kana, CJK, Hangul) to be handled faster too. The words produced must not change at all: lower-casing, dropping and White_Space splitting must still agree with ICU for every code point.

Right now next_search_word lives in the source file. It walks bytes from pos, looks each ASCII byte up in a 128-entry table that marks it as separator, dropped, or kept (already lower-cased), and sends non-ASCII bytes through ICU. The header only declares it, so every caller pays an out-of-line call per word, even for text that never leaves ASCII. I want the ASCII loop inlined into callers. To do that the table has to move into the header, and I put it in a detail namespace as an inline constexpr array. The non-ASCII part stays out of line: it pulls in ICU and has no place in a header.

The split has one awkward part. The inline loop gives a maximal run of non-ASCII bytes to detail::search_word_chars. That function appends the lower case of the alphanumeric characters to word and returns a CharsRead holding the new position and whether it stopped just after a White_Space character. The caller breaks only when a separator was seen and word is already non-empty. That keeps the current rule that leading separators are skipped, and it covers separators like U+3000 that are not ASCII. Inside search_word_chars I add fast paths so the busy ranges skip ICU: Latin-1, basic Greek and basic Cyrillic lower-cased by arithmetic, and kana, CJK ideographs and Hangul kept as they are. Output goes through a small local buffer with a single append. Every case the fast paths take must match ICU exactly. The × and ÷ signs and the empty Greek slot at 0x3A2 have to fall through to ICU, and 0xDF (ß) has to stay as ß. The buffer flush check must leave room for a full multi-byte character.

The safest test is exhaustive. For every code point except surrogates, build "X", then the code point, then "Y", split it, and compare with a reference built straight from ICU properties and u_strToLower. A second test checks long non-ASCII runs, more than the 64-byte buffer, with ideographic-space and dropped-punctuation joins, so flushing and separator handling are both covered.